Applying a pushed package under a filter with write blocking currently fails outright with "write-blocking filters cannot be checked on a push yet". The push should instead be checked against the filter, and stop only when it actually breaks the write block. The SQL Server apply tests need to wire up whatever backend operations that check relies on.

Today `tav_push__apply_package` throws QK_ERR_NOT_IMPLEMENTED as soon as the filter reports write blocking. I'm replacing that with a real check through `tav_export__write_block_violated`, which takes the backend ops. When it reports a violation, the apply jumps to done and skips the audit import. This test's `SetUp` assigns ten `tav_db_mssql__*` functions to `ops` one by one, from the rules, salvage and audit headers. The new check probably needs more backend operations than those ten, so I still need to look at what it calls. Any op a fixture leaves unset would be a null pointer at call time.

Rather than grow this hand-written list and copy it into every fixture that applies a push, I'm putting the wiring in one shared helper in a push-ops fixture header. `SetUp` will make a single call to it, and the mssql header includes move there too. Other test files that build their own ops probably want the same helper. The tests should pin three cases. A push under a write-blocking filter no longer throws. A violating push is flagged and leaves no audit rows. A push that stays inside the filter applies normally.